Several test sources use the same generic names for their file-local helpers and constants, such as an image-writing helper called `imageOf`, scene ids, button codes and stage coordinates. When these sources are compiled together in one translation unit, the names clash or become confusing overloads. The build then breaks, or it becomes hard to tell which helper a test calls. Each file's private helpers should have names distinct enough to coexist with the other test files. No test's meaning, inputs or expectations should change. The cSystemData tests are one of these files.

In this file, the anonymous-namespace helper `imageOf(const cSystemData&)` builds a vector of `cSystemData::kImageSize` bytes filled with 0xEE. It calls `writeSaveImage` into that vector and expects the call to succeed. Almost every test here uses it: the round-trip test, the layout-offset test, the language-storage test, the refused-format-word test, the out-of-range-field test, the entries-thirteen-and-fourteen test and the swap-clearing test. Another test file also has an anonymous-namespace `imageOf`, which takes a `cGameData` instead. The other test files repeat the pattern with names like `kMapId`, `kButtonRight`, `kFloorY`, `makeWork`, `kTable` and `bytesOf`.

Each source compiled alone has no problem, because anonymous namespaces are per translation unit. The need appears when sources are probably merged into one unit, as in a unity-style build. There, identically named constants such as a `kButtonRight` in two files are redefinition errors. Helpers with the same name but different parameter types become overloads. The two `imageOf` helpers would most likely still compile as overloads. Even so, a test that calls `imageOf` could then bind to a helper from a different file. That obscures what a test is checking, and a later signature change could make the wrong one match. So I want every file-local name to be unique across the test sources.

I see other options. I could wrap each file's helpers in a named namespace, or I could keep these files out of any combined build. The first adds a layer of qualification to every call for little gain. The second gives up the build-speed benefit and only hides the issue. Renaming is the smallest change: the helpers stay in their anonymous namespaces, and each name now says what it serves. In this file the helper becomes `systemImageOf`, which distinguishes it from the game-record image helper in the other file, renamed `recordImageOf`.

Behaviour must not shift. The fill byte 0xEE, the buffer size and the `EXPECT_TRUE` on the write all stay as they are. Only the name changes. I need to update every call site, including those nested inside other expressions: the argument to `readSaveImage`, the indexed reads at 0x91 and 0x94, and the comparison `EXPECT_EQ(systemImageOf(loaded), image)`. A missed call site would fail to compile when the file is built on its own, which is easy to catch. In a combined build, though, a missed `imageOf` could bind to another file's helper if the types happened to fit. So I should check that no `imageOf` reference remains anywhere, not just rely on the compiler.

The same sweep covers the other test files. The regret-map test gets prefixed scene ids and demo constants. The byte-writer test gets `byteList`. The layer test gets `makeLayerWork` and `kLayerTable`. The stage-two test gets prefixed floor, basin, boss, fellow, shelf, button and road-limit constants. Names there that probably do not collide, such as `kRoom` or `kOstric`, can stay. Whether any other test file still shares a name with these needs a look across the whole test tree.

No new test is needed, since no logic changes. What pins the work down is that every existing test keeps passing with the same expectations. The test sources should also compile both separately and together in one unit without redefinition errors or ambiguous overloads.